Every call to read processes opens a descriptor on /proc first, even when the caller only asks about a short list of pids it polls again and again. The boot time and the kept stat files are also read through that descriptor. If /proc cannot be opened this way, a read of explicit pids returns nothing at all, even though each pid could still be reached by its own path. A read of known pids should pay only for what it actually uses, and should not depend on opening /proc as a directory it may never list.

Today `Snapshot`'s constructor calls `openProc()` unconditionally. It then passes the descriptor to `bootTimeOf(proc)`, which reads "stat" relative to it. `read` returns an empty vector as soon as `snapshot.proc < 0`, before it even checks whether the caller gave a pid list. `KeptStatFiles::read` also takes that descriptor and builds "<pid>/stat" for `openat`. So every snapshot costs an open and a close of /proc, even one that only rereads a few kept stat files. A failure there also silences explicit-pid reads that never needed a directory listing.

The boot time needs no descriptor. Its cache is already process-wide, held in static state behind a mutex, and is refreshed only when it is empty or the wall-clock estimate drifts. The descriptor argument is just plumbing. I'll rename it `knownBootTime()`, drop the argument, and have it read "/proc/stat" by absolute path with `AT_FDCWD`. The constructor can then fill `boot` and `bootKnown` without touching /proc as a directory.

`KeptStatFiles` keeps descriptors open across snapshots, so tying a fresh open to one snapshot's directory descriptor buys nothing. I'll have it open `PidPath("/proc/", pid, "stat")` directly and drop the `proc` parameter. Its ENOENT/ESRCH mapping to `missing` stays as it is.

For the rest, I'll turn the descriptor into a lazy accessor, `proc()`. It opens on first use, records that it tried in `procOpened`, and keeps the result in `procFD`, which the destructor closes if it is valid. I prefer this to passing a possibly-unopened descriptor around or to opening eagerly only for listings. The status, cmdline and non-kept stat reads in `row` keep using a directory-relative path. They just call `proc()` instead. The early return in `read` moves below the explicit-pid branch, so only the directory listing requires a working descriptor.

Some edge cases. A failed open is not retried within the snapshot, because `procOpened` is set first. In that case later relative reads get -1 as their directory. I still need to check what `readFile` returns for that, probably `failed` rather than `missing`. For status that means the row is not dropped, and for cmdline likewise. That matches what a transient read error does now, but it is worth a look. Whether a kept-process read avoids the open entirely depends on the path through `row`. With `checkThreadGroup` true, status is read whenever the stat parses, so the descriptor is opened anyway in most cases. It is spared when the kept stat read fails, a pid has exited, or the stat does not match. So the comment should say "may need none", not promise it. Boot time is now also available to snapshots whose /proc open fails, which is fine.

Tests should pin down a few things. Reading an explicit list of live pids still returns rows with correct start times, so the boot time still flows through. A pid that has exited yields no row. A full listing still works. If the harness can count open descriptors, it is worth checking that nothing leaks: no descriptor is left open after a snapshot that never called `proc()`, nor after one that did.